After an abandoned render or formula pass, callers only get a text reason. Tests have to guess from words in that text whether the engine hit one of its own limits or whether something really broke. They need a dependable way to tell an engine limit apart from a fault or from running out of memory.

Today this header exposes only LastAbandonReason, and the render code fills it from any exception's text. The test helper LooksLikeLibraryFailure then scans that text for words like "std::", "vector" or "out of memory" to decide whether the abandon was a real fault. That is fragile. A reason of our own could contain one of those words, and a library message could lack all of them. The cause is that the kind of failure is thrown away when the exception is caught and only its message survives.

I'll declare a LastAbandonKind next to the reason, typed by the AbandonKind from base/abandon.h, so this header now includes that. Its value is meaningful only when the reason is non-empty. The render code sets both together when it catches: RenderAbandoned keeps its own kind, bad_alloc means out of memory, other exceptions mean an internal fault. Tests should pin that hostile documents and line-named abandons end as EngineLimit.